The main window has no way to reach the server preview feature. Its commands are never registered alongside the library, dialog and shell commands, so users cannot invoke server preview from the editor's menus or toolbars. Wire it into the main form so it is available.

In TfrmPW4::attachParts the main form builds its command groups one after another. LibraryCommands is created and left to the form. DialogCommands and ShellCommands are created and stored in members. Only after all of these does MainToolBars::buildMain run against m_commands. Server preview commands are never set up, so nothing it provides shows up. The fix is to include the server preview header and create a ServerPreviewCommands bound to the form. This should happen right after ShellCommands and before the toolbars are built, so any actions it registers exist when the toolbars are laid out.

I follow the LibraryCommands pattern of a bare new with no stored member. That probably relies on the object being owned by the form, much as a child QObject would be. I still need to check that ServerPreviewCommands takes the form as its parent or owner, or it leaks. A test should confirm that its actions are present on the main window after attachParts, and that they appear on the toolbar if they are meant to.